The state dump's map object shows the id, camera position and chipset, but it does not show how many steps lie between random encounters. Anyone checking encounter behaviour from the dump cannot see the current value. The dump should report the effective encounter steps for the current map, including any value a script has set.

Today WriteDump emits id, camera_x, camera_y and chipset, and then hands off to the hero's dump. The chipset already follows an override pattern: ChipSetOverride if it is nonzero, otherwise the current map's ChipSetID. Encounter steps need the same treatment, but the sentinel is different. EncounterStepsOverride uses -1 to mean "unset", so 0 counts as a real override. When nothing overrides it, the value belongs to the map tree entry, so I look it up with MapTree->Find(hero_.MapID) instead of reading CurrentMap.

There are two edge cases. MapTree may be null, and the map may not be in the tree. In both, I report 0 rather than failing or leaving the key out, so the dump keeps a stable shape. The key goes right after chipset so it sits before the hero's fields. The existing vehicle dump test checks that exact prefix, so it needs "encounter_steps":25 added for its fixture map. That number probably comes from that map's tree entry. A test with a script-set value, ideally 0, would also be worth adding.